The settings window's form does not reliably follow a change of colour scheme. Labels only get their colours when the window walks the whole tree after a scheme change, so rows that are rebuilt later (such as the project-folder list) can show wrong colours until the next switch. The card behind each section does not repaint either. Every section also repeats its own setup for buttons, switches and labelled rows. Each form element should pick up the current scheme when it is created and follow later changes by itself, and sections should share that setup.

Today formLabel stores a TextTone as a dynamic property on the label, and applyTextTones walks every QLabel under a root and sets its WindowText colour from the palette. The window has to call that after every scheme change. Anything created afterwards gets no colour until the next call, and ProjectFoldersSection rebuilds its root rows whenever the model changes, so it creates exactly such labels. Buttons come from a local textButton helper and switches from a bare new ToggleSwitch, and neither has a theme hook in this code. FormCard paints its border and fill from theme_.palette() but never calls update on schemeChanged, so it keeps stale colours until something else repaints it.

I want each widget bound to the theme at the point where it is made, through ThemeBinder. formLabel takes the Theme and a ThemeBinder::PaletteColor, which callers pass as a palette member such as &Palette::primaryText. The tone enum and its mapping go away. The old success and warning tones become direct palette members. I add formButton, which styles a secondary button, and formSwitch, which sets the accent colour. I keep the binding per widget instead of a better tree walk, because a walk can never cover widgets created between scheme changes. FormCard connects schemeChanged to update. The free labelledRow becomes FormSection::addLabelledRow. It returns the label column's layout so GeneralSection can place its help line and login error under the switch label. FormSection also exposes theme() for these helpers.

clearList moves out of the folders section as clearRows in the shared header. It keeps the detach-then-deleteLater behaviour, because the clicked button may live in the row being removed. Callers of applyTextTones and labelledRow in the window and sections need updating. Tests should check three things: rows rebuilt after a scheme switch show the current colours, a scheme change recolours labels, buttons and switches and repaints the card, and clicking a remove button inside a rebuilt list does not crash.